When a screen capture is taken with the sound on, the result is not delivered until the capture sound has finished playing, because the capture tool plays the sound itself and holds its exit until then. Captures should arrive as soon as the image exists, with the sound still played when asked for. Separately, if the tool crashes or is killed after it has already written a complete image, the user's selection is thrown away and reported as a failed capture. A whole image should still reach the clipboard in that case.

Today runTool chooses the tool's first argument from the playSound flag: "-cs" asks the tool to play the capture sound, and "-csx" keeps it silent. When the tool is asked to play the sound, it only exits once the sound has ended, and handleTermination runs only on exit, so the image waits for the sound. handleTermination also checks for a crash before anything else: any CrashExit resolves done with captureFailed and returns without looking at the image path, even when the image is already there.

The fix for the delay is to stop relying on the tool for the sound. I always pass "-csx" and let the engine trigger the sound itself at the moment it has a readable image. The engine then needs to know how to play that sound, so I inject it as a std::function<void()> in the constructor and store it in m_playSound. The engine stays testable without a real sound server, and the shared engine can pass CaptureSound::start. The playSound bool still flows through runTool, now captured by the finished handler and passed into handleTermination. I call the sound only after the image has been read successfully and before setImage, so a failed capture stays silent. I also guard against an empty function.

For the crash case, the comment I am adding explains the reasoning: the tool renames a finished image into place, so a file at imagePath is complete even if the process died afterwards. I therefore record whether it crashed, log it (raised to qCInfo, since it now matters), and let the file check run first. A readable image wins regardless of how the tool ended. An unreadable file after a crash becomes captureFailed instead of noImageInPasteboard, because the crash is the likelier cause. With no file and a crash, there is still no exit status to judge permission by, so captureFailed remains the outcome. The non-crash branches that follow keep their exit-code handling. Exiting 1 after writing already succeeded, because the file check came before the exit-code check.

Every caller of the constructor has to change. In the app, the shared engine passes &CaptureSound::start. The tests build engines through a helper that counts sound calls. The region selector, which is the tool side, now plays its sound only after the image is complete. That code belongs to the selector, not to this engine.

The tests should pin down several things. The tool always receives "-csx". The sound is played exactly once when requested and never when it is not. The selected image reaches both the outcome and the clipboard when the tool exits normally, exits 1, is sent SEGV, or is sent KILL after writing. The temporary folder is gone afterwards. A signal before writing still gives captureFailed. A desktop-level run of several captures in a row with sound should confirm that the sound reaches the sound server and that each capture still delivers its text.